The simulated USB bus used by the driver tests can't model two things the driver now needs to handle. A controller can't leave the bus after loading its firmware and come back as a different device on the same port. A device can't signal remote wake-up, and a test can't see whether the host is waiting for that wake-up.

Tests need both to exercise firmware download and wait-wake handling.

Today a simulated device can only kick an endpoint or detach itself through its port link. Port cycling shows the pattern for coming back: detach, then reattach on the bus thread after `cyclePortDelayMs`. It does this by sleeping on the service thread, which stalls every other bus task in the meantime.

For renumeration I want a `Replace(next, delayMs)` on the link that detaches and then attaches `next` on the same port after the delay. Rather than copy the sleep, I'll give the bus a timed-task queue (`PostAfter`) and move port cycling onto it too. The bus also needs a closing flag so a device scheduled to return doesn't reappear while the bus is shutting down.

For wake-up, each port holds at most one wait-wake IRP. It needs a cancel routine, and the device's signal completes it. The bus gets `IsWaitWakePending` and `SignalRemoteWakeup(port)` so tests can drive wake-up from the host's side.

Tests should pin down these cases:
- A replaced device appears only after the delay, and other bus tasks keep running in the meantime.
- Nothing reattaches after shutdown.
- A wake signal with no pending request does nothing.
- A cancelled wait-wake request is no longer reported as pending.